When several printers are attached, the tray icon is no help. Its tooltip only shows the application name, it has no menu, and the only thing it does is bring the window up. The maintenance dialogs (load filament, unload filament, test print, Wi‑Fi join) don't say which printer they are acting on. If that printer is unplugged while a dialog is open, nothing tells the user. I want four things. The tray should summarise the printers and let me switch between them. The dialogs should name their printer when there is more than one. Unplugging that printer should produce a warning. A Wi‑Fi key typed for one printer must not end up on another.

Today the constructor sets the tray tooltip once, to OrraStartup::DisplayName. Its only connection is activated → showNormal/raise/activateWindow, and it has no context menu. showPrinters only feeds m_choice.entries() into ui->printerList. The filament and test print dialogs are built with m_device and, like the Wi‑Fi dialog, run through runDialog, with no mention of which printer they serve. In on_wifiTable_doubleClicked, once the dialog is accepted, the code writes the SSID and key to whatever m_device is at that moment. The owner may have switched printers in the header list while typing the key. In that case the credentials would go to the wrong printer.

For the tray I'll add a small menu class, PrinterTrayMenu, and keep it thin. It takes the same entries OrraPrinterChoice already produces, emits chosen(port) and showRequested(), and I wire chosen directly to OrraPrinterChoice::choose. That way a pick in the tray is exactly a pick in the list, with no second state to keep in step. I'll pull the bring-up lambda into a local so both the activated signal and showRequested share it. showPrinters already runs whenever the entries change, so it is the right place to refresh the menu and the tooltip as well. The tooltip becomes the display name, then a newline and OrraPrinterChoice::summary(entries) when that is non-empty. summary is empty with none attached, so the plain name remains.

For dialogs I'll add bindToPrinter(QDialog&, device) on MainWindow. It does nothing if the device isn't connected or if m_registry->activePorts() has at most one entry, so single-printer users see the same titles as before. Otherwise it asks m_choice.nameOf(port) for the list's name and rewrites the title through a static OrraPrinterChoice::dialogTitle. It also connects the device's deviceConnected to a lambda scoped to the dialog, which shows a warning with goneText(name) on disconnect. The formatting belongs in OrraPrinterChoice rather than MainWindow because it is pure string logic and is easy to unit test. dialogTitle also guards against an empty name or a single printer itself. Using the dialog as the connection context means the connection dies with the stack-allocated dialog. I deliberately don't close the dialog on disconnect. The message tells the owner to attach the printer again and start over, and the dialog stays for him to dismiss.

For Wi‑Fi I'll capture m_device into a local shared pointer before the dialog opens, bind the dialog to that pointer, and compare it with m_device afterwards. If they differ, the page is now showing another printer, so m_wifiJoin.joinStarted() must not run for it. The intended printer still gets setWiFiConfig and connectWifi, but only if it is still connected. If it was unplugged, the gone warning has already been shown and there is nothing to send.

The header needs a forward declaration of PrinterTrayMenu, an m_trayMenu member and the bindToPrinter declaration. OrraPrinterChoice gains nameOf, dialogTitle and goneText. The menu should use the object name trayMenu and name its actions trayPrinterN by port, so tests can find them. I still need to check that PrinterTrayMenu really sets those names and marks the chosen printer's action checked.

In the unit test, dialogTitle should return the title unchanged for one printer or an empty name, and produce "title – name" for three. goneText should start with the name. In the window test, with three printers, the tooltip should start with the display name and the summary. The tray's context menu should be trayMenu, with the chosen printer checked. Triggering another entry should move the combo. Opening the load filament dialog should give the title "Load filament – M1 on port 3". Unplugging port 3 while it is open should produce exactly one message box whose text starts with that printer being no longer attached.